The synthetic ELF, PE and Mach-O builders used by our tests take descriptions named ElfSpec, PeSpec and MachoSpec, with parameters and locals called "spec". In test code, "spec" reads like a test specification or an expected result, not like a layout handed to a builder. I want these descriptions called ElfPlan, PePlan and MachoPlan, and the matching variables called "plan". Every test and the fuzz seed writer should still produce exactly the same bytes.

Today the header declares three plain aggregates: ElfSpec, PeSpec and MachoSpec. They hold the width, machine or CPU type, the sections or segments, and a few sizes. makeElf, makePe and makeMacho turn each one into a byte image, and the inline helper peOptionalHeader works out the optional header offset from the PE description's peOffset. The callers name their instances "spec" as well: the PE and Mach-O test helpers peWith and library, build, and the PeHeader and PeRelocations tests. Every one of these values is a layout that we build a file from. None of them is a test expectation, so the name works against the reader.

I could add a type alias and leave the old names in place. That would leave two names for one thing, and the old one is the confusing one. A clean rename of the three structs, the function signatures and peOptionalHeader is better, and I will rename the parameters and locals to "plan" so the code reads the same throughout. Only names change. Fields, defaults such as the image base 0x400000, the machine value 3 and the file length 0x2000, and field order all stay as they are. Brace-initialised calls like makeElf({false, 40, 3, ...}) in the seed writer do not name the type, so they keep working as written.

Besides the header, the builder implementations need updating, along with the PE and Mach-O test files and the seed writer, which declares PeSpec and MachoSpec variables. I still need to search for any other user of the old names. No new test is needed. The existing tests must compile and pass unchanged, and the seed files should come out byte-for-byte identical.